If a TAVODriver is destroyed while getKeyboard is still waiting, the failure of the normal-mode search can still arrive on the GUI thread afterwards. It then starts a boot-mode search on a driver that no longer exists. Once the driver is gone, that late failure should do nothing: there should be no further search and no report to the caller.

Today getKeyboard hands seekTAVOInNormalMode an error callback that captures `this` and goes straight on to seekTAVOInBootMode. The comment I am adding says that search starts from the GUI thread, and the failure is posted there. So the driver can be destroyed between the posting and the handling. When that happens, the callback uses a dangling `this` and starts talking to the link again. Capturing `this` by itself gives me no way to know whether the driver is still alive.

I'll give the driver a `std::shared_ptr<void> m_alive` member. The callback captures a weak_ptr to it and returns early once it has expired. This keeps the lifetime check inside the driver, and callers change nothing. The onSuccess path through normal mode stays as it is. The test injects a WrongEcho fault and waits for the first request. It then destroys the driver before any posted events run, and flushes them. It should pin down that neither callback fires and that exactly one request reached the keyboard, which means no boot search was started.